Pressing Ctrl-C while `run-action` is running a long action, such as importing contacts from Outlook, does not go through the normal cancellation. The terminal's interrupt is not caught, so it probably just kills the process. The worker gets no chance to stop, and the user never sees the usual "Cancelling..." / "Action Cancelled!" messages.

Ctrl-C during an action should behave exactly like a cancel request: stop the action, wait for the worker, report the cancellation and exit with the failure code. A second Ctrl-C should still end the tool at once. Once the action ends, whatever Ctrl-C handling was in place before must apply again.

The CLI already has a working cancel path. `CancelRequest_CancelsWaitsForTheWorkerAndReportsCancelled` pins it down: the request stops the worker, the body ends, stderr reads "Cancelling...\nAction Cancelled!\n", and the history gets a "Fail: Action cancelled" entry. The missing piece is a link from SIGINT to that path. Without a handler, the default disposition applies and the process dies before any of that can happen.

I want a small scoped object that installs a SIGINT handler only while an action runs. The handler does nothing but set a flag, because that is about all a signal handler can safely do. The object has a static `Interrupted()` query that the wait loop can poll and turn into the same cancel request. When the object is destroyed, it restores exactly the disposition it found. That matters even if the previous disposition was SIG_IGN, so a tool started with interrupts ignored keeps them ignored afterwards. The handler should reset itself to SIG_DFL once it fires, so a second Ctrl-C still ends the process if cancellation hangs. A new guard must clear the flag, or a stale interrupt would cancel the next action. I could install one handler for the whole program, but that would leave the handler in place outside actions and make every test touch process signal state. So catching is opt-in on the io object, and the test turns it on with `SetCatchInterrupt(true)`.

Cancelling from a signal makes the stop notification timing-sensitive. In `Tctrl`'s destructor, `m_stop` is set without holding `m_stopMutex` before `notify_all`, so a waiter in `WaitForStop` could miss the wakeup. I'll set it under the lock. Separately, `RunCli` should apply the stored Logging setting before `--verbose` adds to it.

For tests, one CliAction test raises SIGINT from inside the action body. It then expects `WaitForStop(10s)` to succeed, the exit code to be `kExitFailure`, and the cancel messages to appear. A guard test starts from SIG_IGN and checks four things: the flag starts false, the flag is true after one raise, the disposition is SIG_DFL while the guard is still alive, and SIG_IGN is back after scope exit. It also checks that a fresh guard reports no interrupt.